On the 世系图 (family-tree chart) pages, a piece of the chart that is narrower than the page is drawn flush against the generation labels on the left. This leaves a lopsided empty band on the right. Narrow pieces should sit centred in the chart area, between the label column and the right margin, so pages look balanced. Pieces that fill the full width should look exactly as they do now.

In makeChart, chartLeft is computed once per page as left plus g.labelWidth. Each node's box centre is chartLeft plus its offset from piece.start, scaled by (g.textWidth() - g.labelWidth) / g.units. So a piece whose span piece.end - piece.start is less than g.units always starts at the label column and leaves its slack on the right. The fix is to pull the per-unit width out as one value, unit, and compute chartLeft inside the piece loop. Each piece gets shifted right by half its unused units, (g.units - (piece.end - piece.start)) * unit / 2. A piece spanning all g.units gets a zero shift and is unchanged.

Shifting each piece's origin is simpler than rescaling the piece to fill the width, which would distort box spacing between pieces. The generation labels still use left, so they stay put. I still need to check whether lines and runs drawn later in this function rely on the old page-wide chartLeft, or on some other x origin. They must use the per-piece value too, or connectors will miss the boxes. A test should lay out a narrow piece and check that its boxes are symmetric about the chart area's midpoint. It should also check that a full-width piece keeps identical x positions.